Training on a batch does not give repeatable results. Rows of a batch run their backward pass in parallel, and parameter gradients are summed in whatever order threads finish, so the same data, seed and model can end with slightly different weights from run to run or across thread counts. Gradients should come out the same every time, while rows still run in parallel.

Right now `trainOnBatch` and `backpropagate` each run one `parallelFor` over the rows, calling `backpropagateRow` per row. Inside, the fully connected kernel adds every sample's weight and bias gradients into shared arrays with atomic float additions. Float addition is not associative, so the sum depends on thread timing. I want each op to note each row's contribution during the parallel pass and add them up in a fixed row order once the pass is over, running alone. Per-thread buffers would avoid contention, but their reduced sum would still depend on the thread count, so ordering by row is the choice. I give `Op` a pair of virtual hooks, `beginBatchBackpropagate` and `finishBatchBackpropagate`, that do nothing by default. The model wraps both backward paths in one helper that opens every op's bracket, runs the pass, and closes the brackets even if the pass throws. Otherwise an op would stay in batch mode holding stale notes.

`FullyConnected` passes `index_in_batch` down to its kernel and forwards the hooks to it. `Switch` has to forward the hooks to each of its branch ops. Because the kernel reads the input and output vectors again when the bracket closes, nothing may change them before that, which holds since finish runs right after the `parallelFor`. Outside a bracket, calls without a sample index keep the atomic path. Tests should train the same model with different thread counts and compare gradients bit for bit. They should also check that a throw inside the pass still closes the brackets.